Loading a recovery snapshot is all-or-nothing and gives too little back. A damaged snapshot ends with the generic "Load recovery snapshot process failed." and never says what is wrong with it. A snapshot that claims huge lists is believed until memory runs out. The load cannot be stopped. And if the PST file turns out to be in use by another process, the scan on screen has already been thrown away. A refused or stopped load should leave the current scan untouched and tell the user exactly why it was refused.

Today LoadSnapshot reads the snapshot file whole and runs CheckSnapshotPst on the PST path. It then calls `accepted` so the frame drops its current scan, because that scan may hold the same PST file locked. Only after that does it open the PST file and restore the scan state. The result enum separates CannotOpen, PstNotFound and PstRefused, but a damaged snapshot falls through to Failed with kSnapshotLoadFailed, and the damaged-snapshot tests expect exactly that. So a broken field gives no reason. A PST locked by someone else is only found after the user's scan is gone. Nothing bounds the counts the snapshot declares, and nothing polls for a stop.

I want every refusal to happen before `accepted` runs, and every refusal to carry a reason. PstNotFound and PstRefused merge into one Refused result. Its refusal text names the damaged field, says the snapshot is too large, or says what is wrong with the PST file: missing, not a regular file, not a PST file, wrong length, or in use by another process. A separate Stopped result carries kSnapshotLoadStopped for when the busy flag is cleared. The `refusal` field now serves both Refused and Stopped. kSnapshotTooLarge adds the wording for a snapshot that cannot be loaded because of its size. Counts get bounded by what the PST file's length can hold before any list is reserved, and lists grow step by step so memory follows the real content. Deep hits must fall inside the PST file. An empty PST path gets its own refusal from CheckSnapshotPst instead of a confusing file message.

The awkward case is locking. To refuse a PST file that another process holds, I have to open and lock it before letting go of the current scan. But if the current scan holds that same file, my own lock would look like a foreign one. I could simply keep calling `accepted` before opening, but that would bring back the original problem. Instead, the caller passes the path its scan holds as a new defaulted `heldPst` argument on both LoadSnapshot and LoadSnapshotFrom. When the snapshot names that file, `accepted` runs first. Otherwise the file is opened and locked, and only then does the old scan go. Comparing the paths needs care: two different strings can name the same file, so the comparison should probably go by identity rather than by text.

Other code has to follow. CMainFrame::OnLoadSnapshot reads the held path from `m_scan->m_pReader->m_pstFile` and passes it through. It also replaces the PstNotFound and PstRefused cases in its message switch with Refused and Stopped, both showing `refusal`. Its comment about when the scan on screen goes should be updated to match. Any other caller that switches on the old values still needs a look. The header comments must describe the new order: checks, open with lock, then `accepted`, then settings and scan state.

Tests should pin down several things. The damaged-field patches should now give Refused, not Failed. A bad first-child link should give its exact message naming the record and the node count. The FIFO, directory and no-signature cases should produce their existing texts under Refused. A PST locked by another process should be refused while the prior scan survives. Clearing the busy flag mid-load should yield Stopped. A count beyond what the PST length allows should be refused without a large allocation. Finally, loading a snapshot of the file the current scan holds should still succeed.